The zor2remap command-line tests spell out the same three-line error tail by hand in several places. When the patched program disk cannot be saved, the program reports an open or write error for Zor2Prog.NEW.dsk, then "can't write file" and "can't patch". That tail is copied into each save-failure test: directory, FIFO, full device, size limit, failed close. The copies make the tests long and easy to let drift. I want each test to state only which kind of failure it expects, open or write. The checked output should stay exactly as strict as it is now.

Today, every zor2remap test that exercises a failed save builds its expected stdout from the same pieces. It calls patched_lines("Zor2Prog.dsk", "Zor2Prog.NEW.dsk"), adds overwrite_question when the output already exists, and then writes out three literal lines: "ERROR: <kind> error: Zor2Prog.NEW.dsk", "ERROR: can't write file: Zor2Prog.NEW.dsk" and "ERROR: can't patch: Zor2Prog.dsk". Only the first word, "open" or "write", varies between tests. OutputNameHeldByADirectoryFailsAfterYes and FifoAsOutputIsAnOpenErrorWithoutWaiting use "open". FullDeviceIsAWriteErrorAndTheDeviceLinkStays, PartlyWrittenOutputIsRemoved, FailedWriteThroughALinkLeavesTheLink and FailedCloseIsAWriteError use "write".

The repetition is the whole problem. If the wording of the tail ever changes, six literals have to be edited in step. A reader also has to diff them by eye to see that they differ only in that one word.

I'll add a small free function near the usage string, save_failed(error). It returns "ERROR: " + error + " error: Zor2Prog.NEW.dsk\n" followed by the two fixed lines. Each test then reads as the patched lines, plus the overwrite question where it applies, plus save_failed("open") or save_failed("write").

I considered a helper that also takes the input and output names, in the style of patched_lines. Every save-failure test here uses Zor2Prog.dsk and Zor2Prog.NEW.dsk, though, so parameters for the names would only add noise. Hardcoding them keeps the call sites short. I also considered folding patched_lines and overwrite_question into the helper. I'm leaving them out because whether the question appears differs between tests, and that difference is something the test should show. The function only covers the lines printed once the output cannot be opened or written.

The resulting strings must match the old literals byte for byte. That includes the trailing newline on the last line and the exact spacing in "can't write file" and "can't patch". The expected stderr stays "", the exit code stays 1, and the files() and is_symlink assertions stay untouched. The outcome checks keep their strictness, because each call site still passes a complete expected string to expect_outcome. In PartlyWrittenOutputIsRemoved and FailedCloseIsAWriteError the shorter expression now fits on one line with the "" and 1 arguments, which clang-format will probably want.

A few nearby changes go with this one. The zor1remap tests switch to building RunOptions through cli::answering instead of setting options.input by hand, which is the same cleanup in spirit. The strace probe in the CLI fixture now captures what strace says and prints why it cannot trace, instead of silently falling through. That matters for FailedCloseIsAWriteError, which skips when strace is unusable. No new test behaviour is needed here. The existing tests should pass unchanged, and the check is that every save-failure case still compares the exact message sequence, open versus write included.